The panel mode of the power command prints tables and CSV, but it gives no picture of how each test trades expected false flags against catch rate as the significance level changes. Users want `--plot FILE` to draw that chart as SVG or PNG, with each solved level marked, whenever an effect model is given.

Today the header offers the level solvers (levelForFalseFlags, levelForCatchRate) and logLevels, and the panel's evaluated cells carry test, level, bin, the false-flag mean and an optional catch rate. Nothing groups those cells into a per-test series that a drawer could plot. I want a small TradeOffCurve value holding the test, its points (level, false flags, catch rate), and an optional chosen point. A free function, tradeOffCurves, builds one curve per test from the cells. It keeps only the whole-panel bin, which is the one whose bin equals binCount, and skips cells that have no catch rate. It sorts each curve's points by level. The chosen point stays empty, so the solve path can fill it in afterwards.

Keeping this as plain data means the drawer, which sits behind a TradeOffDrawer injected into runPanelCommand and runPowerCommand, does not need to know about cells. The command refuses --plot when no drawer is available or when the model is HardyWeinberg, because a plot needs a catch rate, and it also refuses any file name that does not end in .svg or .png. For a solve it probably evaluates the scan's levels plus the solved levels, so every marked point lies on its curve. Tests should pin down that --plot without an effect gives usage status 2 and writes nothing, that points come out sorted by level, and that per-bin cells and cells without a catch rate are left out.